The AgentX subagent can only answer a set with a few SNMP errors. It cannot tell the master that a set would create an instance that does not exist, or that a commit went wrong. It also cannot recognise the master's refusal of a registration that is already held. Sets and registrations should report these cases by their proper RFC codes, so that managers see the real cause.

The header currently holds AgentX's own response errors, namely open failed, not open, unsupported context, parse error, request denied and processing error. Beside them it holds a handful of SNMP errors: wrongType, wrongLength, wrongValue, resourceUnavailable, undoFailed and notWritable. The set engine is gaining new outcomes. A missing instance should become noCreation (11). A failed phase-2 commit now that CommitSet is answered only after the agents reply should become commitFailed (14). The register path needs duplicateRegistration (263) so it can tell that answer apart from the others. I add these as named constants beside the existing ones rather than writing raw numbers at the call sites, so the status mapping and the session code stay readable.

The values must be exact: 11 and 14 from RFC 1905, and 263 from RFC 2741 6.2.16. I keep the SNMP group in numeric order. The mapping in agentx_set_status and the register handling must use these names. A test should check that a no_instance outcome yields 11, and that a Register answered with 263 is treated as a duplicate.